Books can't have a cover picture. A user wants to pick a picture for a book in the Book details window and have it kept with the book's other details. Cancel should drop an unsaved choice, and undoing a removal should bring back the book with its cover.

The field table has no kind of field for a picture today. Every detail is text-like: text, number, date, rating, tags, choice or ISBN. The details window builds one box per field, leaving out only the due date. To give a book a cover, I add an Image kind to TFieldKind and a "cover" row whose stored value is a file name inside the covers folder (engine/Covers.h). I also add a CoverKey constant so that code and tests can name the field without spelling the string.

Storing the picture itself in the details would bloat them. A bare file name fits the existing normalize, store and undo path. Normalizing accepts only a name that Covers::IsCoverName recognizes, so no arbitrary path gets through. When sorting, a file name says nothing about the picture, so two covers compare as equal, and books without one come last. The row gets no exchange columns for now.

The details window has to skip Image fields when it makes boxes and show a cover panel beside them instead. It also needs to share the access-key letters with that panel. A test should pin down several things: the box list leaves out Image fields; Cancel leaves no covers folder behind; Save writes the name and the file; and Ctrl+Z after a removal restores the cover value.